The AC coding loop in the block encoder is slower than it needs to be. For each nonzero coefficient it walks the remaining-coefficient mask by counting trailing zeros and then shifting the mask along, and it keeps a running position total. Each event's position therefore depends on a serial chain through the previous event. This is a hot path for every block, so the loop should let successive events' work overlap. The emitted bitstream, including the run lengths, the positions passed on, and the EOB decision, must stay byte-for-byte identical.

Right now CodeAC takes the zigzag mask, shifts it right by one so that bit j stands for position k + 1 + j, and loops while that `ahead` mask is nonzero. In each pass it takes ctz as the run, shifts `ahead` by the run and then by one more, and adds run + 1 to k. The ctz result feeds both the shift and the add, and the next ctz needs the shifted mask. So every event waits on a count, then a shift (in fact two), before the next count can start. That is a multi-cycle dependency carried from one iteration to the next, and it serializes the table look-ups in eventAt and CodeACEvent, which otherwise have no reason to wait on each other.

I plan to stop moving the mask. I keep the AC bits in place, which means the zigzag mask with bit 0 (the DC) cleared, and on each pass I clear its lowest set bit with `rest &= rest - 1`. That update costs about one cycle and is the only dependency the next ctz waits on. ctz of `rest` then gives the absolute zigzag position k directly, with no accumulation. The run is k minus `next`, where `next` is one past the previous written position and starts at 1, and then `next` becomes k + 1. Computing run and position this way hangs off the ctz but does not feed the mask chain, so iterations can overlap. I considered keeping the shift and only folding the two shifts into one. That still leaves ctz→shift on the critical path, so clearing the lowest bit is the better choice.

Edge cases. With no AC bits set, the loop doesn't run, `next` stays at 1, and EOB is emitted. That matches the old behaviour where k stayed at 0 and 0 != 63. When position 63 is the last one written, `next` becomes 64 and EOB is skipped, the same as the old `k != 63` check. The EOB condition therefore becomes `next != 64`. I mask off bit 0 explicitly because the DC bit is documented as ignored, while the old code got rid of it with the initial shift. Runs are still the zero gaps between written positions, and since k > next - 1 always holds, the unsigned subtraction cannot wrap.

k is now unsigned. QuantizedEvent's parameter becomes uint32_t, and so do both lambdas in the block coder, vectorEvent and scalarEvent. CodeACEvent still takes an int32_t position, so I cast at that call. Other callers of CodeAC or QuantizedEvent, if there are any, probably need a look for the same signature change. The header comment also needs rewriting to explain the lowest-bit clearing and why it shortens the carried dependency.

A test should compare the encoded output against the old loop on random blocks for both the vector and scalar paths. It should also cover an empty AC mask, a mask with only bit 63 set, a full mask, and a mask that has bit 0 set alongside AC bits. Runs longer than 15 should be covered too, so that any ZRL handling in CodeACEvent sees the same run values as before.